The engine start-up file reaches directly into every subsystem. It includes each manager's header, builds each manager itself, hard-codes the title screen's handler pair, and calls the network manager by hand from the event loop. The world's transition code likewise reaches back into the app and GUI layers. Every new subsystem therefore means editing the engine file, and the folders cannot be kept apart. I want each area to own how its managers are built and how its modes are entered. The engine should only state the start-up order, and the boot sequence and its behaviour must stay the same.

Right now this file is where every subsystem meets. It includes the headers for the path manager, data library, sound manager and its Allegro audio layer, camera, entities, AI, maps, backgrounds, player, GUI, network, timers, keyboard and more. For each one it defines a small Create function that builds the manager and stores it in its EngineGlobals field. A private InitStep struct and a fixed-size std::array of 34 entries then list those functions in start-up order. EnterFirstMode assigns TitleEventHandler and TitleFrameHandler directly. DispatchEvent calls networkManager->Update when the pointer is set. On the other side, the transition code includes the app's mode handlers and the GUI manager so it can swap handler pairs and build the title screen.

This coupling causes the trouble. The app layer knows the constructor arguments of every manager. Side effects such as registering keyboard bindings or wiring the last-key listener into the keyboard manager are buried in the app file, far from the code they belong to. The world layer also depends on the app layer for mode switching, so the dependency runs both ways. I want each folder to expose one front door: core, resources, world, GUI and net. Each door offers the start-up steps for its own managers, the per-tick hooks, and the script families. The engine keeps just the table that says when each step runs, because the order is the one thing that is truly global.

I am keeping the table-of-steps shape rather than letting each door register itself into a list. Self-registration would scatter the order across the folders, and the order carries real constraints: display before sound, keyboard before player, player before Configuration.lua, paths before Paths.lua. So the entries keep their names and their positions. Only the function each one points at moves to the owning door. The step type moves out of this file so that the doors can share it, probably into the common front-door header. Building the table with std::to_array drops the hand-kept count of 34. Script-only and not-yet-built entries still live here, along with RegisterBindings and RegisterSources.

Modes change in the same way. Rather than naming the title pair, the engine fills a per-mode table of hooks once Allegro is installed and before the steps run. EnterFirstMode reads the title entry from that table. The transition code uses the same table, with optional enter and leave callbacks. An unfilled mode such as combat gets the null pair, so the world keeps running, which matches what the old EnterCombat did. The LuaManager now takes the host's family registration at construction, so those families exist as soon as the state does. Network polling becomes a door call, and that call has to tolerate a missing manager just as the old null check did.

Some things need care elsewhere. The GUI door's CreateGUIManager now also installs the scene drawer and the world UI, so it still has to run after the display manager and the keyboard manager, and the order keeps it there. I still need to check that the core door's CreateKeyboardManager keeps registering the keyboard bindings before Configuration.lua. I also need to check that whatever fills the mode table sets the title pair to the same handlers used before.

A test should pin down several things. The start-up step names should come out in exactly the same order as today. After initialization without "-skiptitle", the installed event and frame handlers should be the title pair. A request to enter combat should leave both handlers null. A tick with no network manager should not crash. Every manager field the old functions filled should still be set after start-up.